Every task and task manager is built with a row of unnamed true/false arguments: active, delete-when-finished, owned-by-manager. The order is easy to get wrong and call sites can't be read at a glance. The test helpers make it worse: they take the owned and delete-when-finished arguments in the opposite order from the task constructor itself. I want tasks and managers to be configured with named options that can be combined, so each call site says what it means. Every existing behaviour must stay exactly as it is.

Today `ZTask` takes `(id, active, deleteWhenFinished, ownedByManager, manager)` and `ZTaskManager` takes `(id, deleteWhenFinished, ownedByManager, parent)`. Inside the manager constructor, active is always forced to true. In the task tests, `Probe` and `World::Add` accept `owned` before `deleteWhenFinished` and then pass them to `ZTask` in the reverse order. The code is correct as it stands, but it only works because someone lined the positions up by hand. A call such as `w.Add(2, false, true, sub)` reveals nothing without opening the constructor. The root problem is the interface: three bools in a row, two of which mean related things.

I'm switching the constructors to take one flag set. The window code is moving the same way, to a `ZWindowFlags` enum with bitwise combination, and it builds on the same flag-set helper. So an enum class marked as a flag set fits better than a struct of named bools or comments at call sites. It gives one argument, names that can be read, and `|` to combine them, and the core file can read the bits back with `HasFlags`. The stored members `active_`, `ownedByManager_` and `deleteWhenFinished_` can stay as they are and be derived from the flags, so the task logic doesn't need to change.

In this test file I'll add two constants. `kOwned` is owned-by-manager plus delete-when-finished, which is what nearly every test registers. `kOwnedActive` adds active, for the small task classes that call `ZTask` directly. `Probe` always ORs in `kActive` and takes the rest as an optional flags argument that defaults to `kOwned`. `World::Add` loses its two bools in favour of the same argument. Each conversion has to keep the old meaning exactly. `w.Add(3, true, false)` was owned but not deleted when finished, so it becomes `kOwnedByManager` alone. `w.Add(2, false, true, sub)` was not owned but marked delete-when-finished, so it becomes `kDeleteWhenFinished` alone. `Churn` passed active with the other two false, so it becomes `kActive` alone.

Manager construction needs care. Since a manager is always active, its constructor should OR `kActive` in itself, and callers shouldn't have to say it. The root managers here used `true, true` with a null parent. I'm rewriting them as `kNone`, because ownership and delete-when-finished probably have no effect on a manager that has no parent. I'll check the destructor and detach paths before relying on that. Sub-managers keep `kOwned`. For the task that is not owned but carries delete-when-finished, the header comment should say that deletion applies only to owned tasks. Then `DestroyedManagerLeavesNoChildBehind` still expects `kept` to survive its manager's deletion and to be detached.

Outside this file, the core header and source, the application's root manager, and the test application's `LoggingTask` all need the new signatures. Any other `ZTask` or `ZTaskManager` subclass in the project will also need updating, and I'll search for those. The compiler will reject any leftover call with positional bools, so nothing can silently fall back to the old order.

No new behaviour is being tested, so the existing tests are the check. They should still pass unchanged in substance. The pass test confirms that an owned task without delete-when-finished is not deleted after finishing. The find test still covers sub-manager registration. The destroyed-manager test pins down that a non-owned child is detached but not deleted. The churn test covers active tasks that are not owned.